When a page of a PDF attachment already carries its own text, or draws nothing, it should be kept exactly as it is. It should get no text layer, and no bitmap should have to exist for it. Today every kept PDF page must go through rendering and OCR layout, so such pages either fail for lack of a bitmap or get a redundant text layer.

Today BuildPage sends every page from a PDF attachment to BuildKeptPageDocument. That function needs a bitmap and a layout copy to build the text layer. Before that, BuildPageDocuments resolves the bitmap on disk and ends the run without a PDF if it is missing. A page the handoff marks as kept as-is, through the kKeepAttribute and kKeptAsIs values, has no bitmap, so it cannot get through. I'll add BuildUntouchedPageDocument beside the existing builders. It makes a new page document, copies the KeptPage source and sets shownBox from pdf::VisibleBox(frame) and rotate from the frame. It adds no text boxes.

Reusing BuildKeptPageDocument with an empty layout might look simpler, but it still opens the bitmap. A separate path keeps the no-render case honest. PageEntry gets a keptAsIs flag read from the image element. The bitmap lookup is skipped for these entries. A keptAsIs entry on a picture attachment throws, because that combination makes no sense. Tests should pin down that the page document carries the source page, its visible box and its rotation, and has no text. They should also check that a missing bitmap no longer aborts the run.